The Linux build's command line has no way to open the engine demo scene. It also cannot start on screens that normal play never reaches, so checking those screens by hand is awkward. I want a switch that launches the demo scene in place of the game. I also want a switch that names a screen to start on, with a clear error when the name is not recognised. The help text should list the accepted screen names.

parseCommandLine walks argv and recognises a fixed set of names. Switches such as --fullscreen, --headless and --run set booleans in SkyrunOptions. Switches such as --store-answer and --data-dir take a value through takeValue and check it with needs. Nothing selects the demo scene or a particular screen. I'm adding a plain --demo boolean next to --fullscreen, and a --screen NAME option that follows the --store-answer pattern. The value is checked against a list of named screens that is kept with the scenes themselves, so the parser does not hold its own copy of the names. That list needs to provide a membership check (isNamedScreen) and a printable list (namedScreenList). Those functions, plus the demo and screen fields in SkyrunOptions and the startup code that acts on them, need to be created elsewhere.

When the name is unknown, the error quotes the bad value and lists the valid ones. A missing value is handled by needs, the same as for the other value options. The usage text reuses namedScreenList, so the help and the validation cannot drift apart. Tests should pin down three cases: --demo sets the flag; a valid screen name is stored; an unknown name returns false with an error that contains both the value and the list.